The exact (non-loose) text search misses a phrase whose occurrence starts in one chunk of extracted text and continues into the next. Only the loose search finds it. Users searching for an exact word can get no hit even though the word is in the document. The exact mode should find such occurrences as well.

Today the test OccurrencesAcrossChunksAreFound requires that looseHits with MatchCase and the final argument false returns nothing for "needle" when the word is split over a chunk boundary. The same call without that argument returns one hit. So the exact search treats each chunk alone, and a boundary hides the match. I want the exact path to match across chunk seams the same way the loose path does. I do not want to just concatenate everything in the caller, because the snippet rule should stay as it is: the snippet is cut within the chunk where the occurrence begins, as the existing expectation on hits[0].snippet pins down.

The test should now expect exactly one hit from the exact call. It should not expect zero hits, and it should not expect two, which would mean a double count from both chunks. Some tests in other files change along with this. Those include the extraction pipeline script, the password-prompt file in the CLI status test, and the empty-output report in the add-check test. They probably follow related behaviour changes, and I still need to check that they stay consistent.